Saves are only tested against a disk that fills up during writing. Some file systems, such as a quota or a network share, accept every write and then refuse the data only at the flush or the close. Those paths are not exercised today. I want tests that can make the flush or close of a checked file fail with a chosen errno. Each writer should then be shown to report the failure, keep the user's earlier file and leave no temporary file behind.

Today CheckedFile::finish calls file.flush() and fails with file.errorString() when it returns false. It then closes the file, and if file.error() is not NoError it fails with the error string. Both branches are real, but a file-size rlimit cannot reach them, because that limit fails the writes themselves with EFBIG. So nothing proves that a refusal at the flush or the close propagates into reason, makes the save fail, and ends with the earlier file kept. I need a seam: a process-wide hook, asked with the path and the step, that returns an errno to report there. It is empty by default, so the normal path is unchanged. The hook sits behind a mutex, because writers may run on other threads and the tests set and clear it. The hook only turns a step that passed into a failure. A real failure keeps its own message, and the injected one becomes systemError(err), so the status bar shows strerror of the chosen errno.

The hook gets the temporary file's name, so the test-side guard matches on the output file name followed by a dot. It counts its refusals and clears the hook in its destructor. The failing-disk test should run each writer family with a refusal at Flush and at Close. It should check that the save fails and is counted, that each output is either the earlier file or the whole new one with the failing one the earlier, that no temporary file is left, and that the status bar names the file and the injected error.